A device-information answer from whatever responds at a typed camera address can hold values nested very deeply and still fit under the size limit. Rendering such a value runs the process out of stack. Such answers should be turned down with a clear error before anything renders them. Ordinary camera answers, which are flat, should keep working exactly as they do now.

GetCameraModelFromResponse parses the body, refuses it if it is not a JSON object, and then goes on to pull fields out. RenderValue dumps arrays and objects to compact JSON, and that dump recurses. So a field like DeviceName that holds hundreds of thousands of nested brackets can exhaust the stack, even though the body stays well inside kMaxDeviceInfoBytes. Parsing such a value survives, and it is the rendering that fails. I'll add a depth limit next to the byte limit in the header, kMaxDeviceInfoDepth, set to 32 because real answers are flat. I'll check it right after the is_object test and return an error that states the limit, logged the same way as the other rejections.

The depth count itself must not recurse, or it would fail the same way. nestingDepth uses an explicit vector of (node, depth) pairs. A scalar counts 0 and each structured level adds 1, so the top-level object counts as one level. That means a DeviceName with kMaxDeviceInfoDepth−1 brackets gives a total depth of exactly the limit and is accepted, while one more bracket is refused. The test should cover that boundary, check that the serial number is still read from the accepted answer, and include a 500,000-deep case to show the check finishes instead of crashing. The header comment on GetCameraModelFromResponse should mention the new error.